When a script reads an SDF dataset over many steps, each grid request gives back its unpacked slab as soon as it is larger than a few megabytes. The next step then allocates it again and faults its pages in again. That repeated work slows scripts that loop over time or levels. A slab of moderate size should stay with the program from one command to the next. A much larger one should be given back only between commands, not inside one. The program also needs a way to release everything on request.

Today omgsdf keeps a function-local static vector for rows that are not contiguous in the file. A readsdone guard is built at the start of each call, so every return path runs its destructor. That destructor swaps the vector away whenever its capacity exceeds kKeptBytes (4 MiB) and then calls netcdf_reads_done(). As a result, any slab over 4 MiB is freed at the end of every request. A script that steps through a variable pays the allocation and page faults on each step. Within one command, a display may call omgsdf several times, and the buffer is lost between those calls as well.

I want the release to happen at command boundaries instead of per request. I am moving the vector out of omgsdf into a namespace-level accessor, unpacked(), so that code outside the function can reach it. I am adding sdf_reads_release(bool all). With all set, it frees the buffer unconditionally. Otherwise it frees the buffer only when it exceeds the new kKeptBetween limit of 64 MiB. In both cases it forwards to netcdf_reads_release(all), which takes over from netcdf_reads_done and gives back the shared block and the program's own buffer where they are more than a script's commands keep from one to the next. The RAII guard goes away, so an early return from omgsdf no longer trims anything. That is intended, but it means the caller that ends a command must now call sdf_reads_release. I still need to find that place in the command loop, along with whatever path frees memory on demand with all.

A test should pin down three cases. A slab under the limit keeps its capacity after sdf_reads_release(false). A slab over the limit is freed by that call. A call with all frees the buffer regardless of its size.